When a PDF's catalog points at a page tree that yields no pages, for example because /Pages names a missing object, the document opens with no real pages. Yet the file still holds page objects typed /Page, often under an intact tree of their own. Those pages should be found and kept in the order their own tree gives. Writers need to know that the pages came this way, so they can give them a tree of their own. Opening a file that cannot be read should also say why, and an update must not point back at cross-reference data that was repaired.

Today `load_page_list` walks the tree from the catalog through `walk_page_tree`. If nothing comes back, all the document has is `fallback_pages`: content streams standing in for pages. That drops everything a real page carries, and also whatever its parent passed down to it, such as /MediaBox, /Rotate and /Resources. A catalog whose /Pages names a nonexistent object while a complete tree sits elsewhere in the file is the typical case. I want a recovery step, `recover_page_objects`, declared on the document next to the page-list functions. It collects every object typed /Page and follows each one's /Parent chain up to the highest node. It walks each tree from that node, so the pages come in /Kids order rather than object-number order. The trees themselves go in the order their first page appears in the file.

Pages found this way are not reachable from the catalog, so an incremental update cannot simply reuse the catalog's /Pages. I'm adding a `pages_recovered` flag so that writers can build a tree of their own for these pages. That new tree must carry inherited attributes down onto each page, or the pages lose the box, rotation and resources their old node gave them. A page's own entry must win over the inherited one: in the test, page 5 keeps its /Rotate 0.

Two related openings travel with this. `open_from_file` gains an optional `reason` string, filled from the read path with the system error, or a note that the path is a directory, FIFO, device or socket. Next to `offsets_from_scan`, an `offsets_repaired` flag records that repair_xref corrected the offsets. `cross_reference_rebuilt()` combines the two, so update writing has one question to ask before it decides whether to point back at the file's own cross-reference data.

The walker's untyped-page test also loosens. A leaf with a misspelled /Type still counts as a page if it has /Contents, /MediaBox or a matching /Parent. It also counts if it is untyped and has /Resources. A leaf typed /Pages is rejected, and so is a typed leaf that has only /Resources, which keeps Type3 fonts out. The test should pin down several things: `pages_recovered` is set, `page_objects` equals {5, 4} for /Kids [5 4], the fallback tree has one node, and the recovered page dictionary has its /Parent rewritten and the inherited /Resources added.